The folder and drive lists can freeze the whole program. If a network or FUSE mount has stopped answering, building the drive list or checking whether a folder can be opened blocks indefinitely. Separately, when a user picks a folder in the folder list that cannot be read, nothing visible happens: the highlight stays on the refused line, and the program is never told. Both lists should stay responsive when mounts are dead. A refused folder should leave the highlight on the folder actually shown, and the program should be told which folder was refused, on both the Qt and Windows backends.

Today the Qt backend builds the drive list with its own `mount_points`. It reads `/proc/self/mounts` through QFile, drops pseudo file systems and system trees, and then calls `QFileInfo(point).isDir()` on every surviving mount point. `readable_folder` also goes through QFileInfo, checking isDir, isReadable and isExecutable. Each of these is a stat on a path that may sit on a mount whose server is gone, and a stat there can block the GUI thread with no limit. In the folder list's itemActivated handler, a failed `set_folder_path` simply returns. The tree's current item has already moved to the clicked line, so the highlight points at a folder that is not shown, and the caller learns nothing.

For the drive list, the fix is to never touch a mount point at all and build the list from the mount table's text alone. I'm moving the parsing into a shared POSIX module that works on std::string bytes and has an overload taking the text as a string_view. That makes the filtering testable without a real mount table. The unescaping of `\ooo` and the `under` prefix test move with it. The longest-prefix `drive_of` moves too, returning a size_t that I cast to int for `drive_index`. Names cross the boundary with QFile::encodeName and decodeName, so non-UTF-8 bytes survive. Dropping the isDir check means a file bind-mounted into a container may now show up as a drive. I accept that rather than stat each point; the parser does at least skip any point that does not start with "/".

For `readable_folder` the path has to be looked at, so the look needs a time limit. `look_at_folder` runs the check on its own thread and waits at most a timeout, 2000 ms by default. A look that never returns is detached so it cannot hold up exit. The Qt side treats anything other than readable_folder, including no_answer, as refused. Doing the stat synchronously with an alarm or a non-blocking open would not help, because a hung NFS stat is not interruptible that way. A thread is the only approach that reliably gives control back.

For the refusal, `create_folder_list` gains a `refused` callback taking the folder's Text. On failure, the Qt handler walks the tree with QTreeWidgetItemIterator to find the item whose path_role matches `control->folder` and makes it current again. It then dispatches the callback with the refused path. The dispatched lambda captures `refused` and `path` by reference. That is fine only if `dispatch_event` calls it before returning, so I need to check that. The win32 backend already restores LB_SETCURSEL on failure; it needs a `refused` member on Control, stored at creation. `folder_list_open_selected` then calls it with the chosen path, copying the function first so that a callback replacing it is harmless. Every other caller of `create_folder_list` needs the new argument.

Edge cases in parsing: lines with fewer than three fields, and escapes at the very end of a field. There is also the check `i + 3 < field.size()`, which I keep unchanged. Duplicate mount points collapse into one entry. Anything under /run/media is kept even though /run is a system tree, and "/" is prepended after sorting.

Tests should feed the pure `mount_points` crafted text to pin down escapes, pseudo file system filtering, /run/media, duplicates, ordering and "/" first. `drive_of` needs a nested-mount case. For the lists, the test host gets `make_unreadable_folder`, which removes rights or, when running as root, removes the folder. A test then picks that folder and checks four things: `refused` receives its path, `change` does not fire, the shown folder stays the same, and the highlight is back on it.